The menu test works out where the figure's outline should sit using bare numbers: 400 and 325 for the play table's centre, and 10 for the grid. Readers have to guess what these mean. The expected position should be written in named terms so the test explains itself and is easy to update if the layout changes.

In the Menus test that flips "Make Game Harder", the expected outline corner is built inline as (400 − width/2)/10*10 and (325 − height/2)/10*10. The nearby comment mentions the 10-pixel grid, but nothing says that 400 and 325 are the play table's centre. The same 10 also appears twice per axis, with nothing to show that the two uses are the same value. I will give these numbers names in the file's anonymous namespace, next to kMostHints. The values stay exactly the same, integer division still rounds toward zero, and so the test's result does not change.

I considered reading the centre from the table widget, but that would turn a plain cleanup into a change in what the test checks. A test's expected values are better kept as fixed constants than worked out from the code under test. While I'm at it, the startup test's bare 30 for the built-in puzzles gets a name of its own in that file.